A script that opens many blocks and then gives many closing words that match none of them checks far too slowly. Each stray closing word looks through every open block before it is reported, so the time grows with the square of the lines. Such closing words should be reported at once, and checking time should stay linear in script length.

Today a closing word like ENDIF, met while only WHILE blocks are open, has to walk m_blocks to find out that no block of its frame is open. It then lists the item. With n open blocks and n stray closers, that is quadratic work. I will keep a count of open blocks per frame in a small array, m_openFrames, beside m_blocks. Then close can see a zero count and report at once, without a search. I am not adding a per-frame stack or an index map. A count answers the one question that is slow today, and the ordered m_blocks vector stays the source of truth for matching and for closeAll. The risk is that the counts drift from the vector. So every push and pop should go through openBlock and dropBlock, and every place that touches m_blocks directly, probably including closeAll and the pop in close, needs a look.

The test builds 1500 and then 48000 open WHILEs, each followed by as many ENDIFs. The larger run is thirty-two times the lines, and it must take under 64 times the smaller run's time, with a 5 ms floor against noise. The test also checks that the item count is 96000, one for each ENDIF and one for each WHILE left open, so the reporting stays the same.